The knowledge of which list files a project has is spread out as hard-coded copies. This function keeps its own fixed-name list ("SDAT", "FSYM", "ASYM", "XTEX", "ERST") and its own range of category node types. Adding or renaming a list kind means hunting down every such copy, and missing one makes the "files left out" report wrong. This function should take its category types and fixed-list names from the one shared description of list kinds.

ListFilesLeftOut currently loops from NT_CAT_BILDER to NT_CAT_OPTIONEN and matches each category's pattern. It then checks a literal vector of five base names plus the six composite-list names from CVerbundListe::BaseNameOf. Other places (the list-file diagnosis, DeleteList, the root's sort rank and command enabling) are being moved onto the shared list-kind table. Keeping a private copy here would drift. So I iterate CategoryTypes() for the categories. I build the fixed names from FixedListKinds()' baseName, then append every kind's moreBaseNames. That way a name like ERST, which is not a category file but belongs to the option kind, is still covered, assuming the table puts it there. I'm not simply dropping ERST, because the old list checked it.

The VerbundListe header moves from eprom to project, so the include path changes and ListKinds.h is added. I should check whether the table has to be registered first. The diagnosis code calls RegisterBuiltInListKinds, and this function probably needs that too, or needs its caller to have done it. A test should check that the set of fixed names checked still equals the old five plus the composite names, and that category files are still found.